At startup the game decodes its window icon before the first frame is drawn. The icon has six pictures, and decoding them takes about as long as laying out a page, so it delays the first paint. The first frame should come up without that wait and the icon should be set soon after. An error dialog that appears at startup should still carry the game's icon.

Right now `applyIdentity(app)` in `main` does three things. It sets the application name, sets the desktop file name and calls `setWindowIcon(gameIcon())`, all before `run` shows the window. I want to split this in two. `applyIdentity()` keeps the name and the desktop file name, which are cheap and have to be in place before any window exists. A separate `applyIcon(app)` sets the icon. `run` already starts the audio when `firstFramePainted` fires, with a 500 ms `singleShot` fallback. I'll put the icon call in the same lambda and use that lambda for both triggers.

Both triggers can fire, and `runShowingErrors` may also need the icon for its `QMessageBox::critical` if startup fails before any frame. So `applyIcon` has to be idempotent. It only sets the icon when `windowIcon().isNull()`, which means the second call does no decoding. Because the error callback now calls `applyIcon(app)`, it has to capture `app` by reference. The identity test has to call both functions and still check that every window carries the icon and that the desktop file name equals `kAppId`.